Text boxes and number boxes have no sensible upper limit today, and where one exists it works silently. A single-line box quietly cuts a long saved text, or a paste, at the line edit's own length, and a multi-line box takes text of any size. Number boxes accept amounts far beyond what a job can hold or print. Each text box should take up to 100,000 characters and each number up to $999,999,999.99. Anything past that should be refused with a clear message, with nothing already in the box cut or lost. Text saved longer before the limit existed must stay whole.

Today a one-line Field builds its QLineEdit straight from the initial text and keeps the line edit's default maximum length. That default is 32,767, so a longer stored customer name is cut the moment the box opens, and a long paste is cut with no word to the user. A multi-line Field has no limit at all. Neither behaviour fits the records side. It has a per-box maximum, kMaxFieldLength, in app/records/limits.h, and it now sets aside jobs whose amounts go past $999,999,999.99 as damaged rows. Input should not be able to produce what storage then refuses.

The behaviour I want is refusal, not truncation. An edit that would take the text past the cap is undone whole, the box keeps exactly what it had, and a message says why. The onChanged callback never hears about the refused edit. I keep the line edit's own maxLength out of the way by raising it to the int maximum. The other option the code suggests is setting maxLength to the cap, but that cuts silently, which is the very thing I am fixing. It also would not cover QPlainTextEdit. So Field remembers the last accepted text. When an edit grows the text past the cap, it puts that text back and restores the cursor to where it was before the insertion. A guard flag keeps the restore from being treated as a new edit, and then the message is shown.

Old data needs care. A text stored longer than kMaxFieldLength must open whole and stay editable, so the cap for that box is the larger of the limit and the initial length. Any edit that does not make the text longer than the last accepted one is allowed, so shortening always works. Deleting a character and typing one back lands at the same length and is accepted. A second keystroke would pass the box's own length and is refused.

NumField needs the same treatment for amounts. A number past 999,999,999.99 is refused as it is typed, with the message "Velmora takes numbers up to 999,999,999.99." The last valid value is what the callback holds, and decimals up to .99 still go in after nine integer digits. The message probably arrives through a queued event, so the test has to process events before checking it.

The tests should cover both a one-line and a four-line Field, since each is restored differently. Start two characters below kMaxFieldLength with the cursor at the end. Typing two characters reaches the limit exactly, with no message. A third is refused with the exact message and the length stays put. A backspace then removes the last accepted character, which shows the cursor was restored to the end. A clipboard paste is refused too, so the test sets the clipboard. The callback should see exactly three values, the last equal to the box's text. A one-line box given more than 32,767 characters must return the text unchanged. A four-line box holding a longer stored text must allow a backspace and one retyped character, then refuse the next. For NumField, typing ten nines leaves nine on screen, reports 999999999 and shows the message, and ".99" then gives 999999999.99.

The test file needs QApplication and QClipboard for the paste, plus the limits header for kMaxFieldLength. Elsewhere, the media strip and job-row tests move alongside this, but they have their own reasons.